The export document's "__binary__" payloads are decoded by a hand-written lenient Base64 loop inside PayloadValue::to_bytes. Base64 logic therefore lives in two places, and the codec header has to warn that the export uses "a lenient decoder of its own". I want the lenient decoding to sit in the shared Base64 utility beside the strict decoder, so there is a single codec. Import must keep accepting the same inputs and failing with the same error text.

Today PayloadValue::to_bytes returns the text's bytes for Kind::Text. For Binary it strips every trailing '=' and then maps each remaining char to a 6-bit value through its own if-chain over A–Z, a–z, 0–9, '+' and '/'. It pushes a byte out each time 8 or more bits are waiting and masks off the spent bits. Leftover bits at the end are dropped unchecked. Any other byte, including an '=' that is not at the end, returns CoreError::import_format with "invalid base64 character: " plus quote_char_for_reason of the byte. This duplicates the alphabet that the base64 utility already knows. I will move the loop unchanged into a base64_decode_lenient function there. It will return a variant of Bytes or a fault string, the same shape base64_decode_strict returns, and it can use that file's value_of, kNotInAlphabet and kPad. Using the strict decoder instead would reject unpadded input and stray bits, and hand-written documents depend on those being accepted. The utility now needs core/util/json.h for quote_char_for_reason.

to_bytes then just wraps the fault in CoreError::import_format and returns the Bytes otherwise. The comments in both headers need updating to describe the new split. Tests should pin that unpadded input, stray last-symbol bits and a mid-text '=' behave exactly as before. They should also check that the error message is byte-for-byte the same, including how a high byte is quoted.